The public trace header's category enum has drifted from the library's internal category table. The first category is called NBX_TRACE_CALL, but the console and its flag call it SHORT. The settings struct has one int per category, so every new category changes the struct layout and needs hand-written copying, and the range checks hard-code the packet category as the last one. The header should name categories the way users see them and report all of them in a single bitmask. Adding a category should then be a matter of appending it, and any disagreement between the header and the internal table should fail the build.

Today the header declares nbx_category with NBX_TRACE_CALL at 0 through NBX_TRACE_PACKET at 5. nbx_trace_settings carries six separate int fields, and nbx_trace_settings() fills them one at a time from TraceFlags members. The inline fast path in nbx_trace_enabled_inline_ already treats the cached word as a bitmask, (word >> category) & 1u, and it bounds the category with NBX_TRACE_PACKET. validCategory and the probe loops hard-code that bound too. The console word is SHORT, as the tests' "TRACE SHORT ON" shows, so the CALL name confuses users.

I rename the first enumerator to NBX_TRACE_SHORT and add NBX_TRACE_LAST_CATEGORY defined as NBX_TRACE_PACKET. I also add a comment that new categories only go after the last one, so existing values never move. Every bound check switches to that macro. I replace the per-category ints with one unsigned categories mask in which bit (1u << c) means category c is on. That matches the fast-state word and lets the settings call copy flags.m_categories directly, though I still need to confirm TraceFlags exposes that mask. The fields are a C struct layout, so this breaks source and ABI for callers reading .sql and the others. The benchmark, the probes and the tests must move to mask tests.

Rather than trusting the header and the internal table to stay in step, the library can expand NEBRIX_TRACE_CATEGORIES into static_asserts. Each NBX_TRACE_word must equal TraceCategory::word, and LAST + 1 must equal kTraceCategoryCount, so drift fails to compile. The existing tests should keep checking that settings.categories bit NBX_TRACE_SQL agrees with nbx_trace_enabled, and that SHORT, API and SQL follow the console steps.